kelvara-calc treats an unreadable reference database as a warning. It prints one warning per table, falls back to "(none)" and still prints a full report that looks like real results. It should instead fail with exit status 3, name the cause once and print no report, and it must never change or create the database file. Several other gaps need closing and pinning down. Output that cannot be written must fail with exit status 1. Non-regular files must not be accepted as projects. Control characters in notes must not reach the terminal. Out-of-range values and bad reference rows must be reported. The example's report must stay fixed.

Today the end-to-end test for a missing database expects exit status 2 and three warnings, one each for ISOL, PROD and CITY. It also expects a JSON report in which "rload prod" is 0.0 because every product became "(none)". That report is misleading: the numbers are computed from tables that were never read. I want the missing database to fail with status 3 and empty standard output. Standard error should carry one message, "kelvara-calc: the reference database cannot be read:", followed by the first failing table's path-and-table line and its cause.

The failures I want to cover are a missing file, an empty file, a junk file, a database without the city table, and one held by another process. A file opened for writing could be altered, and a missing one could even be created, so each case also compares the file's bytes before and after. After the run the missing file must still not exist. This only holds if the program opens the database in OpenMode::ReadOnly, which the pick-list and database tests elsewhere also exercise. The opposite situation matters too. A database in a folder nobody may write to, while another reader sits mid-transaction, must give exactly the same JSON as the bundled database. It must also leave no journal beside it. That catches a reader that tries to write a journal or reports a file being read as locked.

The expected messages hard-code "No such file or directory". That text comes from the C library and can differ between systems. I will build it from std::strerror(ENOENT) here and in the argument test, and use strerror for EISDIR, ENOSPC and EPIPE too.

The run helper only sends standard output to a file, so it cannot test what happens when the results cannot be written. I will give it an output choice: a file, /dev/full, or a pipe whose read end the parent closes before forking. The parent closes the write end after forking. I expect a status of 1 and "cannot write the results to standard output: " followed by the strerror text. I check this for text, CSV and --help alike. For the closed pipe, the child would normally die of SIGPIPE and report -1 instead. The program probably has to ignore that signal or handle it, which still needs a look.

The remaining behaviours get their own tests. A 21-character insulation name and a respsh of -2 in prod are each warned about, with status 2. Safety at -100 is warned about but used as stored, so "rload total" comes out as 0.0. Escape, tab, bell and a C1 character in a note are printed as escapes in the text format. A fifo, a folder and /dev/zero are each reported at once, replaced by a new project, and the files after them are still shown. The fifo case needs a check that reading does not block on a pipe nobody writes to.

Finally, I want a test that fixes the example's full text report against a checked-in reference in the examples folder. That file has to be added alongside, with numbers checked by hand and summarised in the test's comment. The shared fixtures from the core test folder, makeReferenceDb, the row builders, readBytes, writeBytes and OtherProcessHolding, let these tests build small databases. The uppercasing of paths moves into a small helper, upper, because several tests now need it.